The windows show the link's byte counts: bytes sent, bytes queued for sending, and bytes received. These counts go stale. When bytes arrive, are echoed, are written, or when a disconnect writes off the unsent queue, the counters change but nothing tells the windows. The display only catches up when some unrelated change happens to refresh it. The counts should stay current every time the link reports bytes, so the user can see transfer progress as it happens.

The session state class already has a changed hook that the owner uses to tell the windows after the step, T and C, the chat, the mail selection or a reset changes. The four byte reporters, countReceived, countEchoed, countWritten and writeOffUnsent, only touch intRxIst, intTxIst and intTxMax in m_con and never call changed(). The status snapshot in SessionControl::status() is now being extended to carry bytesSent, bytesQueued and bytesReceived from those same fields. So the windows read the counts from the snapshot, but they are only refreshed by some other change, and the shown numbers lag behind. I could have the callers poke the windows after each count. But every other visible change goes through changed(), so the simplest consistent fix is to call changed() inside each reporter. I also update the hook's comment to list the byte counts.

One thing to keep: countEchoed must still clamp intTxIst at intTxMax, and writeOffUnsent must still set intTxMax down to intTxIst. I should still check how often countReceived fires during a binary transfer, because the hook now runs on every read and a costly window refresh could hurt throughput. A test should check that each of the four reporters fires the hook once, that the snapshot shows the new values afterwards, and that echoed bytes never exceed what was written.